Chunks are encoded in parallel, and every chunk gets a fresh encoder instance. For AAC this costs quality. A fresh AAC instance errs about twice as much at its start as it does once settled, and settling takes 15 to 20 seconds of sound, so every chunk comes from an unsettled encoder.

Vorbis has a different problem. A fresh instance meets sound that begins abruptly and answers with short blocks. That puts its long blocks on a grid of its own, off the common grid the chunks are meant to share.

AAC chunks should be encoded by settled instances, and Vorbis blocks should line up across chunks. The output bytes must still not depend on the number of threads.

Today each row of the codec rule table gives a pre-roll in frames and seconds, a post-roll and an alignment. The chunk grid turns these into where an instance's sound starts: it subtracts `PreRollSamples` from the chunk's first sample, clamps at zero and rounds down to `PreRollAlignment`. Each chunk then gets its own instance. AAC's pre-roll is 0.5 s, far short of the 15 to 20 s it takes to settle. So every AAC chunk is encoded from the noisy start of an instance.

One fix the code suggests is simply raising AAC's pre-roll to about 20 s. That would make every chunk encode roughly 20 s of throwaway sound, a large multiple of the work at ordinary chunk lengths.

Instead I give AAC lanes. Chunk k goes to the instance of lane k mod lanes, and that instance carries on from its lane's previous chunk. Only each lane's first chunk needs the long settling pre-roll. The lane count is a fixed number in the rule, two for AAC, and never the thread count, so the bytes stay independent of threads. The price is that AAC parallelism is capped at the lane count: the pool must start a chunk only once the chunk `lanes` before it is done. I accept that for the quality gain.

The rule row gains three columns: the lane count, the settling seconds (20 for AAC) and a rise. `SoundStartFor` uses the larger of the pre-roll and the settling samples for a chunk with first / ChunkSamples < Lanes, which is a lane's first chunk. At the default chunk length that pre-roll probably reaches back to the file's start, and the clamp at zero covers that case.

For Vorbis, the rise is 4096, meaning the instance's sound fades in from silence over its first long blocks, inside the pre-roll the join drops. Then the fresh instance never sees an abrupt onset, and its long blocks stay on the 4096 grid. The rise's units, and what it does when the pre-roll is clipped at the file's start, still need a look where it is applied. Every other codec gets zero for all three new fields.

Beyond the table, several things need checking or changing:
- the `CodecRule` struct needs the new fields;
- whatever builds `ChunkGrid` must convert seconds to samples at the stream's rate and fill `Lanes` and `SettlingSamples`;
- `EncoderPool` must be given the lanes;
- the encode function must keep one live instance per lane rather than one per chunk;
- the AAC joiner probably needs to know that later chunks on a lane come from a continuing instance.

Tests should pin down several behaviours:
- `LaneOf` for zero and nonzero lanes;
- `SoundStartFor` returning the settling start for the first chunk of each lane and the ordinary pre-roll for later ones;
- the pool never starting a chunk before its lane predecessor finishes;
- AAC output identical byte for byte across different thread counts;
- Vorbis instances starting with a silent rise.